A connection's state is spread over two flags, `closed` and `serving`, plus a work guard that different paths set and reset by hand. Which thread holds a connection at a given moment, and which hand-offs are allowed, is written only in a header comment. The loop's count of connections waiting for a head is kept in step by separate calls. These are easy to get wrong: a flag left unset, a count off by one, or a loop allowed to stop while a connection is still on its way back to it.

I want one explicit, named state per connection that says where it is and who holds it. Every change of state should go through one place. Debug builds should catch any illegal move. The waiting count and the loop's keep-alive should follow from that state instead of being maintained on the side.

Today `closed` marks an ended connection and `serving` tells the loop that the connection is held elsewhere or being answered. `SetServing` decrements or increments `loop.waiting` as a side effect. The work guard is emplaced in `Dispatch` and reset in `Replied`, `TakeOffBooks` and the off-loop branch of `End`. `serving` lumps together a connection queued for a worker, one answering on the accepting thread, one answering on the loop, and one posted back. Nothing checks that the order of events makes sense. `SendPlain` sets serving just to keep the count right.

I will replace both flags with one phase value. The phases are kAccepted, kParked, kWaitingForHead, kQueued, kAnswering, kWritingOnLoop, kHandedToLoop and kEnded. Each move goes through a single `MoveTo`, which asserts the move against a table of allowed moves and then stores the new phase with release ordering. It is stored as an atomic because the connection passes between threads. The thread that moves a connection is the one holding it, so no lock is needed; the atomic only makes the latest phase visible to the next holder. `MoveTo` also keeps the bookkeeping. It decrements `loop.waiting` on leaving kWaitingForHead and increments it on entering. It drops the work guard in the phases where the loop itself holds the connection (waiting, writing, ended) and holds a guard otherwise. That means a connection queued, answering off the loop, or posted back in kHandedToLoop keeps the loop alive until the post runs. I prefer this to adding more flags, since each flag would need its own reset in every path that the current code already forgets in places.

The constructors set the start. A bare accepted descriptor begins in kAccepted. One built from an `Accepted` socket is already on the loop's executor, so it begins in kWaitingForHead. The checks on the loop become phase checks. `OnReadable` and `OnHeadDeadline` return unless the phase is kWaitingForHead, which also covers an ended connection. `AnswerOnLoop` moves to kAnswering, and `WriteOnLoop` moves to kWritingOnLoop, which lets `SendPlain` drop its serving call. `Replied` moves back to kWaitingForHead. `HandToLoop` moves to kHandedToLoop before posting. `Dispatch` no longer emplaces the guard itself, because `ToWorker` moves to kQueued and that creates it.

Ending needs care over ordering. `Loop::Remove` should see a connection that is already kEnded, so `TakeOffBooks` and the kOffLoop branch of `End` move the phase before removing. The destructor covers a handler that threw before ending the connection. It returns if the connection has ended; otherwise it moves to kEnded and then removes. The write-readiness callback checks `Ended()` where it used to read `closed`.

The other files have to follow. The answering code moves to kQueued in `ToWorker`, kParked after the accepting thread or the answering thread leaves a connection waiting, kAnswering in `Serve`, and kHandedToLoop before each post, including `GaveUpWaiting` and the failure path. The loop's comments on `Admit`, `Remove` and `waiting`, and the header's description of who holds a connection, should now speak in phases. `BackOnLoop` probably still needs a look to confirm it accepts every phase a post can arrive in.

A test should run keep-alive cycles both on the loop and through a worker, and check that `loop.waiting` returns to the number of connections actually waiting for a head. It should check that a connection ended off the loop, or destroyed after a handler throws, leaves the books once and passes through no assertion. It should also check that a loop with only queued or handed-back connections does not stop before they return. Debug builds will turn any illegal move into an assertion failure, which the existing suites then exercise.